The usage report's session text carries a VIA_ZRV field that should tell whether this run was started by the ZeltoWexlo.exe update tool. Today that field is only checked on the plain example machine, where it reads 0, so nothing confirms it becomes 1 when the tool actually launched us. It should be 1 when the tool is our parent, stay 0 when the tool only runs alongside, and read 1 when the process list cannot be read at all. Product usage numbers depend on this flag, so each case needs to be verified.

The existing sessionTextOfTheExample test compares the whole session string on the default machine and expects VIA_ZRV=0. That proves the field exists and defaults to 0, but says nothing about how it reacts to the process list. The decision rests on a Toolhelp snapshot of running processes. Our platform layer already fakes that snapshot from the machine facts, and it can now make CreateToolhelp32Snapshot fail on purpose when machine.json has "processFaults" with a "snapshot" error code. So every branch is reachable from a test without a real update tool.

I want a data-driven test next to the example one. Each row sets facts through m_machine->setFacts, builds a CustomerExperience and reads sessionText(). There are four rows. With no facts the field is 0. One process row for ZeltoWexlo.exe marked startedThisProgram gives 1. The same row without that mark, so the tool runs beside us but is not our parent, gives 0. A snapshot fault of 5 gives 1. The last row pins down the chosen behaviour when the process list cannot be read: the report assumes the run came through the update tool and does not report 0. A small lambda builds the tool's process entry so the "parent" and "beside" rows differ only in that one flag. The test machine probably turns startedThisProgram into the parent relationship, and that is worth confirming.

I check with contains on "*VIA_ZRV=" plus the value plus "*", not a full-string compare. That keeps the test tied to this one field and lets other fields change freely. The stars on both sides stop a false match on a longer value. QJsonArray and QJsonObject headers are needed, and both new slots have to be declared with the other private slots.